The server has no way to show ad pages today. Requests for ad paths fall through to the API routing and get nothing useful back. Ad pages should be served directly by the server, built from the catalog database, with links to the files area.

Right now Server::Handle routes a request in two ways. Paths that begin with kFilesPrefix go to ServeFile. Anything MethodOfPath can map under options.service.prefix goes to ServeApi. An ad path matches neither, so it ends in whatever fallback comes after those branches. To fix this I add a branch of its own, placed after the files check and before the API lookup. That way files keep precedence, and an ad path is never read as an API method name. The new AdPages header provides IsAdPath and ServeAdPage. The page renderer needs a database connection, which I take from pool->Acquire() for the life of the call. It also needs FilesUrl(req), so the links in the generated page point at the files area from the requesting host.

I set the log label to "ads " plus the path, the same way the file branch builds its label, so access logs can tell ad hits apart. I should check that IsAdPath cannot overlap with kFilesPrefix or the service prefix, because the order of the branches decides the winner. Tests should cover three things. An ad path returns an ad page with the status ServeAdPage gives back. File and API paths still route as before. An unknown path still reaches the old fallback.